Tab captions in the page control sometimes show a trailing ellipsis even though the whole caption would fit in the space given to it. A caption that fits should be drawn in full, and only captions that are actually too wide should be shortened.

In TOstrelPageControl::paintEvent, each tab caption has newlines and carriage returns replaced by spaces. The result always goes through metrics.elidedText with Qt::ElideRight and captionWidth before it is drawn in a single-line rect. The tab width is probably sized from the caption's rounded horizontalAdvance. elidedText measures with fractional advances, so when the fractional total is a little above the integer width, it cuts a caption that really fits and adds an ellipsis.

I'll check first with the same integer measure: if metrics.horizontalAdvance(shown) <= captionWidth, the string is drawn as is, and otherwise it still goes to elidedText. This stays local and keeps real elision for long captions. It is simpler than padding captionWidth by a pixel, which would hide the mismatch in some cases and not others. Equality counts as fitting. A test should pin a caption whose rounded advance exactly equals captionWidth and check that it is drawn with no ellipsis, plus a clearly longer caption that still gets elided.